When a package URL has a path too long for the download layer to carry (here, a path segment of 2048 characters), the update feed should refuse it before sending any request and not retry. It should report the usual "Failed to download package from <url>" error and leave nothing in the cache. This keeps an unusable URL from costing network attempts or leaving partial entries behind.

The table-driven test AFailedFetchLeavesNothingInTheCache already covers a truncated body, a 404, a plain-http URL to a non-loopback host, and a relative path. Each row gives the URL, the expected warnings, the expected errors, and a final count. That count is 1 for the server-side failures and 0 for the refused http URL, so it probably counts requests that reach the server. A URL whose path is too long for the downloader probably either reaches the server or fails late, perhaps with a retry. Nothing in the test pins that down yet.

I want the code to check the URL before the fetch starts and fail it the way other unusable URLs fail. It should give the standard download-failure error, emit no extra warning, send zero requests and do no retry. The test row builds its path with Root and a 2048-character segment, and expects no warnings, the single error, and a count of 0. Since all rows share the test's cache assertions, this row also checks that the cache stays empty. The exact length limit lives in the download code and still needs a look, so that 2048 clearly exceeds it.